The customer entity unit is not registered in the framework's unit table, so its startup and shutdown routines never run at application start and exit. Customer entities need that setup like the other entity units, and it must happen in the correct order.

FrameworkUnits() returns a static list of TUnitEntry records: a name, an initialization pointer and a finalization pointer, some of them nullptr. The framework probably walks this list in order at startup and in reverse at shutdown. The entity section is commented as following the order of its unit controllers. It already registers units such as HotelSetupFX and HotelSetupMX, but the customer FX unit has no entry, so its TUnitController::Initialization and Finalization are never called. The header does include entities/CustomerKL.h, but not CustomerFX.h.

The fix is to include entities/CustomerFX.h and add a CustomerFX entry that points to both controller hooks. I put it first among the entities, ahead of HotelSetupFX, because the comment ties entity position to controller order. I still need to check that CustomerFX depends only on units that come before it, such as DataComponents, and that no later unit expects it to start elsewhere. A test should check that the unit list contains CustomerFX once, at that position, with both hooks non-null.